The hostile-codec tests check that a confined worker cannot reach its parent or other processes: no fork, no signals, no becoming dumpable. They never try the pidfd calls or cross-process memory access. The worker should be refused these too, and the tests should prove it.

In workerIsConfined_data, a loop over attempt names adds one row per name with the expected result 0 and qint64(0). Each row runs the server with that attempt under the given set, and the test expects the confinement to stop it. The current list covers signalling the parent, fork and clone3, stat variants, mapping and making code, sending signals and becoming dumpable. Nothing covers pidfd_open, pidfd_send_signal, process_vm_readv or process_vm_writev. Each of these lets one process act on another, much like the signal and dumpable cases already listed, so a gap in the filter for them would go unnoticed.

The simplest fix is to add "pidfd-open", "pidfd-send-signal", "process-vm-readv" and "process-vm-writev" to the same loop. They then get the same expectations under every set. The hostile server probably needs matching handlers for these attempt names, which I still have to add or check. The filter may also need to deny these syscalls, which also needs a look. Each new row should show the call failing and the worker reporting 0.